The start window gives no way to compare materials side by side. It opens the two stopping-power working windows and the reference window, and it ends the program. Users want a "Compare materials" entry there that opens a window where several materials' curves can be viewed together. It should fit the start window's existing look and keyboard order.

Form6 now holds four buttons. Command1 and Command2 open the working windows, Command4 opens the reference window, and Command3 exits. The tab order runs 1, 2, 3, 4. A Compare window is coming with its own WindowId::Compare and an opener, OpenCompareWindow. Without a button on the start window, nothing in the program can reach it.

I'll add a fifth button, Command5, with its slot Command5_Click, which calls OpenCompareWindow(this). I'll put it in the free area beside the first two buttons and give it their size and font, rather than squeezing it into the left column, so the existing buttons don't move. It comes after Command4 in the tab order, which leaves the old order untouched. The header comment also needs updating to mention the Compare window.

The start-window test should pin down several things. Command4's next stop in the focus chain is Command5. The old button geometries are unchanged. Command5 has its own rectangle, its text, the same font as Command1, and the same button colour. No Compare window exists at start. The window-pictures tool should also grab the Compare window.